The HTTP client always honours the proxy variables from the environment (http_proxy, ALL_PROXY and the like), and there is no way for a caller to opt out. Some callers need to reach their target directly even when a proxy is configured, so we want a per-client option that ignores the environment's proxy entirely. Also, a JSON request can today read the body only for one exact status or for any status. Callers should be able to pass a test instead, for example "any 2xx", so that only the answers they want are read.

Today the exchange setup always passes the result of NoProxyList() to curl's no-proxy setting, so whatever proxy the environment names is used for any host the list does not exempt. DoJSON takes an int read_status and builds its own lambda: it reads the body when the status equals read_status or when read_status is kAnyStatus. Anything else ends at the head through ErrStopReading. A status range cannot be expressed.

For the proxy, I'll give the client options a direct flag, carry it into the Exchange, and when it is set pass "*" as the no-proxy list. Curl treats that as "no proxy for any host", so http_proxy and ALL_PROXY are both ignored. Clearing or overriding environment variables around the call would be the obvious alternative, but the environment is process-wide and other clients would see the change. A per-client setting keeps the effect confined to the one client. For DoJSON, I'll add an overload that takes a std::function<bool(int)> and make the int form delegate to it with the same equality-or-any lambda, so existing callers behave as before.

The tests should cover both. In the JSON test, a 2xx predicate against /object must read the body and give {"a":[1,"x"]}. Against /refused it must return the 503 head with no value. For the proxy test I'll clear the proxy environment, start a raw server that answers as a proxy, and point first http_proxy and then ALL_PROXY at it. A direct client then requests a host that cannot resolve, service.example. The request must fail for each variable, and the proxy must record no request lines, which shows nothing went through it.